Several Win32 structures across the project, including the window-class query in the planted DLL's start-up code, are set up with a partial brace initializer that only fills the size field. Some compilers probably warn about this. The wanted outcome is the same behaviour with a clean build everywhere.

In DllMain, the planted DLL builds the path to planted.log beside the executable. It then fills a WNDCLASSEXW with `info{sizeof info}` and calls GetClassInfoExW for "TPlatformForm". That call decides whether the line it writes says "run-time" or "start-up". The initializer names only the first member and leaves the rest to be zeroed implicitly. That is correct C++, but it is probably what draws missing-field-initializer warnings on some toolchains. The same idiom is used for the other WNDCLASSEXW, MONITORINFO and STARTUPINFOW setups, so I want one consistent form for all of them.

I will value-initialize the structure with empty braces and then assign cbSize explicitly. Every field stays zero except the size, so nothing GetClassInfoExW sees changes. I prefer this over silencing the warning with a pragma or a flag, because it is plain and behaves the same on every compiler. The matching sites in the form, workspace and test-helper code need the same treatment, where STARTUPINFOW uses cb instead of cbSize. A test should confirm that planted.log still gets the DLL name followed by "start-up" or "run-time", depending on whether the form class is already registered.